A unit backup writes two files: the image, then the configuration file. When a run writes the new image but stops before the configuration file, or keeps only the image because it is damaged, of another version, or cannot be converted, the configuration file from an earlier backup stays beside the new image. Someone restoring later can then pair files from two different runs. An earlier configuration file should be gone before the new image is written. If it cannot be removed, nothing should be saved, and the failure should say which file could not be replaced.

Today SaveUnitBackup runs two guarded saves through Save. First comes SaveImage into files.image, and an ImageNotSaved outcome stops the run. After that the image is decoded and, if all goes well, the settings go into files.config. Every failure after the image leaves files.config untouched. The Damaged, OtherVersion, NumberNotKept and ConfigNotSaved outcomes, and any stop between the two writes, can therefore leave a stale configuration file from an earlier run beside the fresh image.

My fix is to remove files.config before anything is written. I run the removal through the same Save wrapper, so a failure becomes a new outcome, EarlierConfigKept, carrying the write error. I could delete the file directly with the filesystem calls. I use AtomicFile(path).removeOld() instead, because the removal should follow the same rules as a save that replaces that path: links are followed only if they pass the shared-folder link rule, and a read-only file is refused even for root. The AtomicFile side is being reworked so that this resolution and checking logic can be shared. It still needs a look to confirm that removeOld takes the lock and respects those rules.

If nothing is at the path, I skip the removal by checking StatusOf with Links::Follow. The new outcome saves nothing, so imageKept must also return false for it. BackupFailureReason needs a line for it, "the earlier backup <config> could not be replaced", and the header comment should state the guarantee. Tests should cover these cases:
- a read-only earlier config gives EarlierConfigKept with no image written;
- a damaged image run leaves no earlier config;
- a missing config goes straight on to the image save.